Capture only keeps two buffers queued with the driver. When the application is briefly slow to read, the driver has nowhere to put new frames and drops them. Capture should keep four buffers queued so short stalls are absorbed without losing frames. Tests that count how many frames are delivered before a stream error or unplug must reflect the deeper queue.

Today the capture path works with two driver buffers. The tests reflect this. In the stream-error and unplug rows at frame 10, frame 9 is still waiting in the other buffer when the driver fails, so the queue reports EIO first and 9 frames are delivered. In the failures test the unplug leaves frame 14 stranded in the driver, so frames plus notRead comes to 14. I want the library to request four buffers instead, probably at the point where the device is set up and buffers are queued. That code still needs a look, along with any mock driver that assumes two. With four buffers, three frames (7 to 9) are still in flight when the error hits at frame 10 and are lost with the stream. So those rows expect 7 delivered frames instead of 9, and the failures sum drops from 14 to 12 (frames 12 to 14 lost).

The other rows keep their current numbers: 19 for truncation at frame 9 and 17 for frames 10 to 12 dropped. Those cases don't end the stream, so queue depth shouldn't change what gets delivered. The -1 and LASER_NOT_OPEN outcomes stay too. The tests should pin down exactly how many frames are lost with the stream, since that count is what shows the queue depth.